The monotonic window queue is slower than it should be on noisy input such as a random walk. Every push decides with a data-dependent branch whether to discard the previous candidate, and that guess fails about half the time. The front is also recomputed from the ring buffer at every position. Push and front should get cheaper on this hot path, with the same results for every input.

Today push loops while the queue is non-empty and Test::replaces(v, x_[at(tail_ - 1)]) holds, decrementing tail_. front() reads the slot at head_, and leave compares that slot with i. On a random walk the first discard is about a coin flip, so the loop's first test is mispredicted often. I plan to handle that first discard without a branch. I keep the newest held value in a member back_, subtract the result of (t != head_) & replaces(v, back_) from the tail, and leave the rarer further discards to the existing loop. I also cache the front position in front_, set in push when the new entry lands at head_, and advanced in leave. back_ is compared on every push, but the result only counts when the queue is non-empty, and then it always equals the value at the newest slot.

One edge case needs care. When leave takes the last element, front_ becomes at(head_) with head_ equal to tail_. That reads a slot that holds nothing live, so front() means nothing on an empty queue. I need to check that the slots are initialised and that no caller reads front() then. empty() goes away, so any caller still using it needs a look. Tests should compare the window results against a brute-force scan, covering random walks, runs of equal values, monotone sequences, and windows that empty and refill.